The simulator's USB layout header and its neighbours hold their own copies of wire-protocol facts: a local seven-frames-per-microframe constant, packet-size arithmetic, and hand-written header offsets and byte shifts. These copies can drift from what the driver actually uses. The simulator should take those facts from the shared driver/device protocol definition, so there is one source for each number.

Today the layout header includes the flat "vorflux_interface.h". It declares its own kMaxFramesPerMicroframe = 7 and builds kAudioOutMaxPacket and kAudioInMaxPacket from it, multiplying by kPlaybackFrameBytes and kCaptureFrameBytes to get 224 and 336. kMessageMaxPacket is kDevicePacketBytes, which is 64. That frame limit is a protocol fact, not a simulator choice. If the driver's limit changed, the simulator would keep advertising stale wMaxPacketSize values, and the descriptor tests would not notice. The interface header is also being split into a wire-protocol part and a driver-interface part. The simulator only needs the wire part, so I switch the include to "vorflux/wire_protocol.h". I then take the endpoint sizes straight from the shared kMaxPlaybackPacketBytes and kMaxCapturePacketBytes, and drop the local constant instead of re-deriving the sizes here.

The same include swap has to happen across the other sim sources and tests. In firmware and the tests, local header sizes, command codes and manual little-endian shifts become the shared header-size constant, command constants, readLe32/readLe16 and offsetof(DevicePacket, ...). The old test that checked tag placement gives way to one that checks the message ids are distinct. The descriptor tests should still see 224, 336 and 64 as the endpoint max packet sizes.